The RULA action levels window, which is the last step of an assessment, has no way to produce a report. It offers only Reduction Measures, Save, Back and Exit. Assessors want to write the finished assessment as a report file from that window. The file should hold the scores and action levels together with the pictures they loaded. The window's layout tests need to expect this extra button, including its caption, its place, its tab order and the total button count.

The action levels window has four buttons in its bottom row: Command1, Command7 "&Save", Command2 "<< &Back" and Command3 "&Exit". The lower-left corner of that row is empty. I'm adding a report button there, Command8, captioned "Re&port...", at 3000, 9720 with the same 2055 by 855 size and Comic 12 font as its neighbours. Putting it last in the keyboard order means the existing Command1, Command7, Command2, Command3 chain stays as it is, and Command8 simply follows Command3. I could have slotted it into tab order by screen position, but that would reorder buttons users already know. The context help table also needs an entry for the new button.

In this test file, the layout check for actionLevelsWindowLayoutAndButtons gets the new row with its geometry, caption and font. The tab-order array grows to five names, and the loop bound goes from 3 to 4 so the Command3 to Command8 step is actually checked. In everyButtonShowsItsWholeCaption, this window's count goes from 4 to 5. That confirms "Re&port..." fits on the button without needing the wrapping CaptionButton.

Separately, the report and save paths both read the current record. So going back to change options has to put the Save window away until fresh results are viewed, and a related test elsewhere is probably being reworked for that. The report itself builds from state.record, the workplace picture and any ExtraPics pictures.